The database tests compare the exact English wording of each refusal: "is a folder, not a database file", "is locked by another program", "no record number left for a new project", and so on. Any rewording of a message breaks them, yet they never check what kind of failure the code reports. Callers need that kind to react correctly to a lock, a bad statement, a missing file or a read-only file. The tests should check the kind of every refusal. Only the read-only refusal, whose text the user actually reads, should keep a wording check. A missing database file should be covered too.

Today the test helper ErrorOf runs a callable, catches AppError and hands back its what() text. Every case then compares that text or part of it: full sentences with the path filled in for files that are no database, substrings plus "ends with the statement" for refused statements, and a full sentence for the lock. The tests end up as a copy of the messages, so they break whenever a message is reworded. They also cannot tell a lock from a bad statement except by reading prose. AppError is about to carry a kind, and Fail in the statement translator gains a kind argument (BadInput for an unclosed quote or date, Other by default). So the test can now ask the real question: which category did the code raise?

I replace ErrorOf with a helper that gives back the error kind, or nothing when no error is raised, and that can also hand back the message on request. It is shared with the other test files, which are moving the same way, so this file loses its own anonymous namespace and the AppError and Database includes. I'm comparing kinds and not keeping message comparisons next to them. Checking both would bring the brittleness back. The one place the wording matters to the user is the read-only refusal, so there I check the kind ReadOnly and keep the "Nothing was stored: … is read-only." prefix check through the message out-parameter.

The two data-driven tests, openRefusesWhatIsNoDatabase and refusedStatements, share the same shape: a target and an expected outcome, with nothing stored afterwards. I fold them into one refusals test. A target with a blank is a statement; anything else is a file name in the temp database's folder. I build the folder, the empty file, a text file and a named pipe beside a TempDatabase. That database already has its period number 2147483647 taken and the project sequence at that limit. For the text file I copy the schema resource instead of writing repeated filler, since any non-SQLite text does. I also add "missing.mdb", which should come back as CannotOpen rather than NotADatabase. The statements map to BadInput for an unreadable date, an unclosed date or quote, and two statements. "no such table" maps to Other. A Null name and both exhausted numbers map to Refused.

Edge cases matter in the merged test. For file targets the connection must stay closed, and for statements it must stay open after the failure, so I assert that IsOpen equals whether the target was a statement. For every row the counts afterwards must still be zero projects and one period. That proves nothing was stored, including for the two-statement row whose DELETE must not run. The pre-filled rows apply to file rows too, which is harmless because those counts do not change either.

The old resultSets test is small, so I fold it into the span-index test, which already opens a writing connection: insert a project first, open qryProject, expect Fields(4) to throw, close the connection and expect EOF. The lock test compares kinds too: no error when the other program commits within the wait, Locked when it holds on. I swap the std::chrono sleep for QThread::msleep, so the chrono include can go.

The test should pin down the kind for each category and the open or closed state afterwards. It should also pin that the database is untouched after every refusal, and the read-only wording the user actually sees.